Appending many rows to a table dataset costs more per row than it should: every post rebuilds the list of written fields, goes through the error-handler retry machinery even when no handler is set, and repositions or re-counts rows it already holds. I want posts and inserts to be cheaper. Cheaper must not mean wrong, though. Each insert has to write exactly the fields it set, whether the insert before it set fewer, more, different or the same fields. That case needs its own test, as posts of changing shapes already have.

Today `TZTable::PostRow` clears `FInsertPos` on every insert and fills it with each changed, non-readonly field. It then compares the whole vector with `FLastInsertPos` to decide whether the cached insert statement can be reused. I want to walk the fields once and match each written field against `FLastInsertPos` as I find it, stopping at the first mismatch. The list gets rebuilt only when the set really differs, and when it matches I use `FLastInsertPos` directly. The risky spots are the bounds. A shorter set leaves `Matched` below `LastCount`. A longer set runs past `LastCount`. A set of the same size with other fields fails on one position. So I also check `Matched == LastCount` after the loop.

Around that, `Post` and `Edit` call `InternalPost` or `InternalEdit` directly when no error handler is set, after `UpdateCursorPos`. `UpdateCursorPos` moves inline and skips `SetCurrentRecord` when the cursor is already on the active record. `InternalRecordCount` fetches only while a scan is open. `GetRecord` in `gmCurrent` skips `InternalSeek` for a row that is already held. That last shortcut depends on an invariant: over a table name, rows are held only while `FScanStarted` is set. I'll document that invariant on the flag.

The test has to pin the shape logic. A sequence of inserts that sets or leaves unset `Shipped` and `Note` covers fewer, more, others of as many, and the same fields as the previous insert. Reading the new rows back in `OrderID` order, with `OrderID > 10` selecting them, each row should carry its own `CustomerID`, and should show NULL in exactly the fields it did not set.